The test for an OK that cannot save carries two comments: one above the test and one inside it, above the timer. Together they say one thing about how the message box is read and closed. I want a single header comment that explains the whole mechanism in one place, so a reader needn't piece it together.

The test OkThatCannotSaveSaysSoInTheHostsLanguageAndTheSettingsStillApply has a header comment saying the write is refused, as for a locked-down account, and that a timer in the box's loop reads and closes the message box. A separate inline comment above the SetTimer call explains why the timer kills itself once it has read the text. A later tick on a window without the text would otherwise blank the static buffer `shown`. That reason is the subtle part, and it sits apart from the summary it belongs to.

I'll merge the two into one header line. It will say that the timer reads and closes the box and then stops, so that a later tick cannot blank what it read. Then I'll drop the inline comment. Code behaviour does not change. The timer still kills itself when GetDlgItemTextW returns text, and the assertions stay as they are. Only comments change here, so there is nothing new for a test to pin down. A neighbouring test file gets a similar comment tidy-up.